A few statements in the series file code and its tests are wrapped in ways that don't match what the project's formatter produces. Examples are the save and open file requests for text export and plot import, and several long test expressions. Reformat them so the formatter would leave them as they are, so the format check passes and later diffs show only real edits. Behaviour must not change.

In ExportSeriesText and ImportPlotFile, the call that builds the dialog request, WithCsv(Request(...)), is split by hand just after the opening of Request. The formatter wants something else. In ExportSeriesText it keeps WithCsv( on the first line and starts Request on the next. In ImportPlotFile it breaks right after ChooseOpenFile( and fits the whole WithCsv(Request(...)) on one line. The test files drift the same way: concatenations involving blanks and std::string(300, 'L'), a temp_directory_path expression, and long EXPECT_FALSE/ASSERT_TRUE calls are all wrapped by hand. I will apply the formatter's layout everywhere rather than pick my own wrapping, because any other layout would fail the check again.

The risk is adjacent string literals. In the test expectations, pieces like "              3.000 \r\n" and "         5" are joined by implicit concatenation, and the multi-line ApplyPlotFile inputs are also split literals. Moving line breaks must not change their order or content. I will run the existing tests unchanged afterwards, since the expected strings and file bytes should stay the same. No new test is needed.